The Auto Indent toggle is being dropped from the editor's menus, but the startup and install tests still drive that menu command and check that its state persists. They need to stop relying on it while still proving that preferences round-trip correctly.

Two tests depend on the auto-indent menu item today. The installed-configuration test dispatches "mnuAutoindent" through the dispatcher on the second start, closes the window, and expects "AutoIndent=False" in the user's prefs.ini. The startup test checks that the "mnuAutoindent" item's checked state matches settings.AutoIndent. Once the item is gone, menus().item("mnuAutoindent") probably returns nothing, and dereferencing it would crash the startup test. I still need to check what DoCommand does with an unknown name.

I could keep the persistence check by toggling settings.AutoIndent directly. But if the setting goes away along with the menu, that only moves the problem, so I'll drop both assertions instead. The persistence test still pins the important behaviour: "TabSize=7" survives in the user's prefs.ini, and the shipped share/ovrel/prefs.ini stays byte-identical. One edge case is worth a look: older user prefs files that still carry an AutoIndent key should probably still load without complaint.